Built report pages stay unpacked in memory after they are drawn. Each page's Visible flag is never consulted, so with a long prepared report every page that has been shown or printed keeps its full object set in memory. Only pages currently on screen or being printed should stay unpacked, and the rest should give their memory back.

Today TRMEMFPages::Draw unpacks page i when it has no Page yet, draws it scaled from screen pixels, and keeps the unpacked page around. The Visible field on TRMEMFPageRec exists but Draw ignores it. So nothing frees pages that have scrolled off screen or finished printing. I want Draw to act on that byte. When it is set, Draw draws and keeps the page unpacked for the next drawing. When it is clear, Draw resets Page and returns without drawing. That gives the preview and the print loop one way to release pages they no longer show: they draw them with the byte clear. I prefer this to a separate sweep because those callers already go through Draw. Export and page editing unpack pages themselves, so they should not be affected, and the header comment needs to say so.

Every caller that expects output now has to set Visible first. That includes the preview's FindNext and the many tests that draw a page to read its texts, which probably want a helper that shows the page, draws it, clears the byte and frees it, the way printing does. InsertPage should copy Visible from the page it copies, so a page added beside a shown one appears too. A test should check four things. A page with the byte clear draws no text records and leaves Page null. Once shown, it draws its texts and keeps the same unpacked pointer across drawings. Cleared again, it frees that pointer. An inserted page inherits the byte.